When pb/p01 or pb is typed into and the value is refused, the back-pressure slider should return to where it stood just before that typing began. Today it can jump back further, to a position from before an earlier accepted value typed into one of these boxes or an earlier arrow-key step. That leaves the slider disagreeing with the answer sheet the student last saw, so the slider becomes an unreliable guide.

In `solve()`, `sliderRest_` takes the slider's value only when neither `Text_pbp0` nor `Text_pb` has focus. That is deliberate, so values typed on the way to a final one are not recorded as the place to return to. But every solve made while a box has focus is skipped, including one that is finally accepted and one that comes from an Up/Down step in `Text_pbp0`. If the student then leaves the box and later comes back to type something refused, the slider returns to an older position. The rest point should be the slider's position at the moment typing starts, and focus entering either box marks that moment.

So in `eventFilter` I record `sliderRest_` on `QEvent::FocusIn` for either box, but only when `flow_` holds a solution. If the current state is already refused, the stored rest stays the last good one. I keep the focus guard in `solve()` because it still stops keystrokes from moving the rest mid-typing. `Text_pbp0` probably already has the filter because of its key handling. `Text_pb` needs `installEventFilter(this)` where it is built. A test should type an accepted pb, leave the box, refocus it, type a refused value, and check that the slider returns to the accepted value's position.